The SQL that inserts and updates a subject in the Utente table is written out twice in this file. The plain insertSubject and updateSubject functions each carry their own copy, and the transactional path further down has another. Nothing keeps the copies the same, so a column added or renamed in one can silently diverge from the other. I want each statement defined once and used by both paths. Separately, the keyset-paging filter in selectRegistryGridRows builds its bindings in a confusing way and should read clearly. Behaviour must not change.

Today insertSubject and updateSubject pass long QStringLiteral SQL texts straight to write(). A little further down, inside an anonymous namespace, insertSubjectSql and updateSubjectSql hold what is meant to be the same INSERT and UPDATE as const char pointers, and writeSubject uses them in the transactional path. The two sets are laid out differently but list the same fourteen columns and placeholders, plus WHERE ID = :id on the update. Because they are independent, a schema change can easily reach one copy and miss the other.

I'll keep the const char definitions as the single source and move them up, next to entryValues and just before codeTaken. That way they are declared before insertSubject and updateSubject need them. That stretch of the file is probably already inside an anonymous namespace, and I'll check that so the constants keep internal linkage. The two plain functions then wrap the constant in QLatin1String when calling write(). The texts are pure ASCII, so converting from Latin-1 gives the same string as the old literals. The other option is to turn everything into QStringLiteral, but that would mean changing writeSubject's const char *sql parameter and its callers. Keeping the existing pointer form touches less code. The old definitions in the later namespace block go away, and writeSubject keeps using the same names.

The paging code in selectRegistryGridRows is the second cleanup. It picks the WHERE clause with a ternary on after->soggetto.isNull(). It then always appends :name, :same and :id, and afterwards throws that list away and replaces it with just :id when the name is null. The outcome is right but it reads as if the null branch binds placeholders it doesn't use. I'll use an explicit if/else instead. The null branch appends only the clause with :id. The non-null branch appends the COLLATE ITALIAN comparison and binds :name and :same. Both then bind :id. The bound set in each case is the same as now: only :id when the name is null, and :name, :same, :id otherwise, in that order. The SQL text doesn't change at all.

On edge cases, the null-name branch has to stay exactly as it is. Rows with a null Soggetto sort first under the ORDER BY, so after the last null row the query continues with ID > :id among nulls and then all non-null names. Binding :name in that branch with no matching placeholder would risk trouble depending on how write() or the query helper handles extra bindings, which is probably the reason the old code rebuilt the list. With the if/else the mismatch can't happen in the first place. Binding :id in both branches covers both ID > :id comparisons.

Nothing outside this file should need to change, since no signatures move. I'll still check with a search that nothing else refers to the moved constants or expects them lower in the translation unit.

For tests, I want a round trip through insertSubject and then updateSubject, checking that all fourteen columns are stored and read back through findSubjectById. The same check should go through the transactional path that uses writeSubject, so both callers are shown to use the same statement. For paging, I want to seed subjects with null names, names that are equal under the ITALIAN collation, and distinct names. Then I walk selectRegistryGridRows with a small limit, starting from both a null-name cursor and a named one. The walk should return every row exactly once, in Soggetto-then-ID order.